The view's scroll bars behave unlike a normal picture viewer. The thumb is sized to a tenth of the picture, not to how much of it fits in the window, so it gives no idea of how much is visible. Clicking in the trough should still move by a tenth of the picture, as the framework's defaults do. The view should also report its scroll size, which is 0 x 0 until a picture sets it and 1 x 1 for an empty picture, so tests can check it. This should be done without changing what users see when the view is repainted.

Today SetScrollSizes gives each bar a page step of a tenth of the total and a single step of a tenth of that. Qt uses the page step for two things: the thumb's length and the distance a trough click moves. So the thumb is a tenth of the total, not the visible width. The scroll test even pins a page step of 152 for the 1522-wide scroll area. I want the page step to be the visible size, so the thumb is right, and the single step to be a hundredth of the total. Trough clicks should still page by a tenth of the total. I'll connect each bar's actionTriggered signal. By then Qt has already moved the slider position by the page step but has not yet applied the value. For SliderPageStepAdd or SliderPageStepSub I reset the slider position to value() plus or minus total/10, using at least 1. setSliderPosition clamps to the range, so paging near either end stays in bounds. Other actions, such as dragging or the arrows, are left alone.

The test should check that pageStep equals the viewport width. It should then click near the right end of the bar twice, giving 152 and then 304, and once near the left end, giving 152 again. That proves the paging is by a tenth in both directions and not by the thumb length.

m_total starts at {1, 1}, so a view without a picture can't be told apart from an empty picture. I'll start it at {0, 0} and add a read-only accessor. The no-picture test expects 0 x 0, and the empty-picture test expects 1 x 1, which probably comes from the document's size for an empty picture.

InvalidateRect adds to a QRegion, and RenderInvalid adds the crosshair strips before painting. Every call I know of invalidates the whole area with erase set, so I'll replace it with a parameterless Invalidate and a BOOL flag. RenderInvalid then only checks that flag. OnInitialUpdate goes away; its callers still need a look. The test's repaint helper also has to call the new name.